The nine catalogue row editors, the cities editor among them, each build their widgets and read their catalogue file as soon as they are created, even though none is shown at start. That slows startup. Each editor should build itself at its first use only, and behave as it does today from then on.

Today TWinAddMiasta derives from CatalogueEditorFrame and holds its own platform::FormUi<Ui::TWinAddMiasta> ui member, so the form is presumably set up when the editor is constructed. The frame comment says none of these editors is seen at start, so that up-front building is wasted work. I am making the frame defer the building. It declares BuildWidgets and WidgetsBuilt, overrides setVisible so that show, exec and open build first, and declares a protected pure BuildForm that begins with setupUi and ends with FormCreate. I put the ui member into a template, CatalogueEditor<Ui::...>, rather than keeping it in each editor, because each editor would otherwise repeat the same built-or-not bookkeeping.

For this header, the work is to switch the base to CatalogueEditor<Ui::TWinAddMiasta>, drop the ui member and the form_ui include, which the frame header now includes, and declare BuildForm as an override. The .cpp still needs to move setupUi and FormCreate out of the constructor and into BuildForm. The edge cases are callers that reach the editor before it is first shown. The frame says commands build the widgets first. ProducersChanged and FileReplaced leave an unbuilt editor alone, because building it reads the file and the producer lists as they are at that time. A test should check three things: the widgets are not built on construction; they are built on the first show or the first command; and a producer change before the first show still appears in the combo once the editor is built.